The check for whether a record number belongs to the sample data, and the serial threshold behind it, live in the save-numbering operations code. The main frame, the telop dialog and the number-saving flow all need this check. It should have one shared home at the model level, so callers no longer reach into the save flow for it, and its behaviour must not change.

Today IsSampleNumber in the save-number module splits the number with SplitContentId and reports a sample when that succeeds and the serial is at or above kSampleSerialBase. That constant sits beside the frame message IDs. The main frame calls it twice. storePlaylistRecords and storeScheduleRecords both skip rewriting the timetable file for sample records. This ties record-level storage code to the save-numbering operation only for a property of the number itself. I am moving the predicate into model/property_checks.h as IsSampleIndex, because it is a fact about the record's index, not about how a save is numbered. Keeping a forwarding IsSampleNumber would leave two names for one rule, so I drop it.

Every caller changes with it: the main frame, CTelopViewDlg::settleNumber and ChooseSaveNumber. The old declaration and the old constant go away. The semantics have to carry over exactly. A number that fails to split, such as -1 for a record not yet stored, must probably still count as not a sample, and the comparison stays at or above the base. A test should pin the serial just below the base, the base itself and an unsplittable number.